The help page's "Step it" walkthrough shows the study view's trace as "A: 05 + 03 = 08", but the trace no longer reads that way. Readers following the guide should see text that matches the trace line they actually get after each Step Exe.

This is an HTML help page that walks a user through a small program: read A after running, then step from 8000 with Step Exe (F10) four times. It describes the study view's trace as saying "why each register and flag changed" and gives the example "A: 05 + 03 = 08". The trace output now probably leads with the new value and then gives the cause, for example "A=08: 05 + 03 = 8", so the quoted example no longer matches what appears on screen. That mismatch matters because new users compare what they see against the guide.

I will reword the sentence so it says the trace tells "what changed and why", and I will quote the new format. I still need to check the trace generator for the exact text, including whether the decimal result is printed as "8". I should also look for any other help pages or tests that quote the old form. Nothing else on this page about flags or breakpoints needs to change.